When someone sends files to a phone that has stopped serving and no longer answers greetings, the send keeps retrying for a long time with a generic error. The user has no clear signal that the phone is simply gone. The send should say plainly that it is waiting for that phone. If the phone stays silent past a set time, the send should end as a failure that names the phone, so the user sees the outcome instead of watching endless retries.

Today `_settleFailure` handles any failure other than 401/403 the same way. It sets `transfer->error` to `describe(failure)` and goes back to retrying, and the transfer only fails once `failures` exceeds `maxFailuresInARow`. Waits grow with the attempt count up to `retryCap`, so a dead peer costs the user many minutes behind a low-level message. The peer's own state is never consulted. I want to treat "the peer answers nothing" as its own case. That is a failure with no HTTP status while `peer->online()` is false. In that case the error reads "<name> is not answering — waiting for it". Once the peer has been unseen for a new configurable `awayLimit`, the transfer fails.

I am not simply lowering `maxFailuresInARow`, because a count says nothing about elapsed time, and it would also cut off peers that reply with errors. The clock starts at the later of two times. One is the peer's `lastSeen`. The other is `waitingSince`, which is the run's start, reset whenever an attempt confirmed a file. That way a send that is making progress, or a peer that was seen recently, is not cut short. The final message is "<name> could not be reached" only for real network failures; TLS errors and the rest keep `describe`. `awayLimit` has to be carried through the `Config` and the `Links`. The test stops the phone and ages `lastSeen` past the offline point. It then checks the first retry message, the named failure, a published `TransferFinished`, and that nothing landed. The test setup probably needs a short limit so the failure comes within the 20 s timeout.